When the demo cannot reach a display, its one-line error quotes the toolkit's generic fatal message, not the earlier warning that names the real cause. Any toolkit output that comes before the failure is printed first, so the "one clear line" promise is broken. Teardown is also wrong: the forms and the toolkit are only released from the global application object's destructor, during process exit, and Qt cannot be torn down once the exit handlers have started. Wanted: a single informative line and exit status 1 on a missing display, and a clean shutdown when the event loop ends.

Today `Initialize` installs `NoDisplay` around the construction of `QApplication`. Any non-fatal message goes straight to stderr. On a fatal one it prints the DISPLAY and WAYLAND_DISPLAY values and the first line of the fatal text, then calls `_exit(1)`. The trouble is that Qt usually reports the real reason, such as a failed connection, as an ordinary warning, and then aborts with a generic platform-plugin message. So the user sees the useful warning as loose output and then a summary line quoting the less useful text.

I want to hold every non-fatal message in a list while the toolkit starts. On a fatal message I use the first held message as the cause. If nothing is held, I fall back to the first line of the fatal text, so the output is a single line either way. If construction succeeds, I print the held messages to stderr in the order they came and clear the list, so warnings on a working display are not lost, only delayed. After construction I install `nullptr` to go back to Qt's default handler rather than restoring the previous one. I also reword the summary line to carry the cause.

The second problem is teardown. `TheApplication` is a namespace-scope object, so `~TApplication` runs among the exit handlers. That is where it currently destroys the components and resets `FApp`, and Qt cannot be torn down at that point. I could keep the work in the destructor and ask callers to destroy things earlier, but the natural point is the end of `Run`, since that is where the event loop has finished. So `Run` computes its code, shows the form and calls `QApplication::exec()` only when nothing failed, and then always calls a private `Shutdown`. `Shutdown` destroys the components first, because the forms' widgets must go before the toolkit, then clears `FMainForm` so it does not dangle, and then resets `FApp`. The destructor then only releases `FApp` without deleting it. If `Run` was never reached, a live toolkit is deliberately left for the process's end. The header needs `Shutdown` declared, and the comment on `Run` should say that it now releases the forms and the toolkit.

Edge cases: `Run` on a failed build still shuts down and returns 1. `Initialize` returns early if `FApp` already exists, so nothing is held twice. After `Run`, `MainForm()` returns null. Calling `Run` a second time would find no `FApp` and return 1.

Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset, the program prints exactly one line that contains the toolkit's first warning and exits with status 1. On a working display, startup warnings still appear. Closing the main form ends the process with exec's status and no hang or crash at exit.